Several forms build their decorative shape frames with near-identical private helpers and repaint them in the theme colour with the same hand-written loop. The splash form has its own local shape helper that sits beside a shared helper of the same name, which makes it unclear which one is in use and how they differ. I want the splash form to use the common theme-painting routine for its accent shapes. Its local helper should get a name that cannot be mistaken for the shared one. The splash screen must look and behave exactly as it does now.

Today the splash form defines `makeShape` in an anonymous namespace. It creates a QFrame, sets its object name and geometry, and probably lowers it and sets a box frame, the way the other forms' copies do. The constructor uses it for Shape1, Shape2, Shape4 and Shape5. Shape1 is then filled white with grey text. In `loadForm`, a loop over Shape2, Shape4 and Shape5 calls `ui::fillShape` and `ui::setTextColor` with the theme colour. The other forms are moving to a shared `ui::makeShape` and `ui::paintShapes` from ui/Widgets.h. This file needs that header, and it now has a local function with the same bare name as the shared one. It would not compile, because `this` is an `a00frmsplash*` whose base `ui::Form` makes argument-dependent lookup also find `ui::makeShape`, so the unqualified calls become ambiguous. But a reader would expect it to match `ui::makeShape`, and I don't want to assume the two behave the same.

So I keep the local helper and rename it to `overlayShape`. Its exact frame settings are tuned for a picture background with `Image1` under everything, so I leave its body alone. Switching it to the shared helper would need checking that the stacking and frame style come out the same, and that is not the aim here. The theme loop becomes a single `ui::paintShapes({Shape2, Shape4, Shape5}, theme)` call. The same call is used in the new company-file base window, so the accent-painting logic lives in one place.

What I have to confirm is that `paintShapes` does both the fill and the text colour. If it only fills, the shapes lose their matching text colour. Shape1 stays outside that call, so it must still come out white with grey text. A test should build the form, run `loadForm`, and check that Shape2, Shape4 and Shape5 carry the theme colour for both roles. It should also check that Shape1 is unchanged and that all the object names and geometries stay the same.